The concatenation expressions in SvgPlot::Horizontal and SvgPlot::Svg are wrapped at odd points, splitting a single attribute such as y="…" or the text element's opening tag across lines. This makes the markup hard to read and probably fails the project's formatting check. The wanted result is the same expressions laid out the way the formatter lays them out, with byte-for-byte identical SVG output, so the file passes the check and later diffs stay quiet.

Both functions build markup by chaining string literals with helpers like N, Y and Escaped. In Horizontal the wrap falls between the literal that opens the y attribute and its value N(Y(py) - 4). In Svg it falls inside the heading text element, between the opening of x=" and N(kLeft). The code works, but the breaks sit in the middle of attributes, and the layout probably differs from what the formatter, with its column limit, would produce. I am only reflowing. In Horizontal, N(Y(py) - 4) joins the y literal on the line before. In Svg, the wrap moves so the whole heading text element starts on its own line. No token, operand or order changes. I am not tempted to rewrite these as a stream or a format helper. That would change how the output is produced, not just how the source reads, and it would go beyond a layout fix.

The SVG strings must stay identical. That holds as long as each literal and operand stays the same and keeps its order, because line breaks between + operands do not reach the output. Whatever tests or golden files cover the SVG output should keep passing unchanged. Running the formatter over the file afterwards should report no further changes. The rest of the file, such as the tick loop in Svg, stays as it is.